Dragging in the colour picker is unreliable outside the plain mouse case. With pen, touch or a remote session, the system may not honour the pointer confinement. The release and the moves beyond the window then never reach the dialog, and the drag stays stuck. A quick tap, where the press and release arrive together before the dialog refreshes, picks nothing in the field or on the hue bar. A drag's last move is dropped when the release follows it at once. Taps and drags should pick exactly what a held press would. Positions beyond the window should hold at the area's edge.

Today OnButtonDown hides the pointer, saves the confinement and confines the pointer to the pressed area's rect, sets the drag and applies the position. EndDrag shows the pointer and restores the confinement. After a hue-bar drag it also flags the bar for re-centring. All of this relies on the confinement to keep the pointer, and therefore its events, with the window. Where the system does not hold the confinement, which is probably the case for pen, touch and remote input, nothing guarantees the dialog sees the release or the moves outside it. So the press should also ask for pointer capture, and every way of ending a drag should give it back.

The drag's state also has to follow the capture. If the system takes the capture away, the drag must end just as a release ends it: pointer shown, confinement restored, bar re-centred, canvas flagged. No release request should go out in that case, since the capture is no longer ours to give back. I'll add a pointer_captured field. The capture-lost handler clears it first and then calls EndDrag, so nothing is released twice. When our own release triggers a capture-lost notice, the field is already false and the notice does nothing.

The tap problem comes from the read-back. A field or hue-bar drag does not set the colour. It flags the canvas, and the colour comes from reading the pixel under the marker, which the renderer does only while the drag is a field or hue-bar drag. When press and release are handled before the refresh, the drag is already kNone when the canvas renders, so the pick is lost. The same happens to a move followed at once by a release. I could force a refresh inside OnButtonUp, but that ties interaction to rendering. Instead I'll record that a pick is owed. ApplyPointer sets field_pick_pending for the field. A hue-bar move sets both hue_pick_pending and field_pick_pending, because the field pixel changes with the hue. The renderer then reads back whenever a pick is pending, not only during a drag, and its test gains a pending column.

There is a catch: a colour set directly later in the same batch must win. If a strip press follows a field tap before the refresh, the stale field pixel must not overwrite the strip's red. So SetColorChanged clears both pending flags. The interaction test case with (56, 0, 46) reading back as (56, 0, 45) shows why this matters.

On edge cases, the shell hands over real positions during a drag, however far outside the window. Each value has to stop at its area's nearest edge. Only the axis that matters should count: x for the strips and y for the hue bar. A value like -1 is a real position here, not a sentinel. The new request kinds also need handling in the shell, including routing the system's capture-lost notice to the new handler, and that part still needs a look.

The tests should pin down several things. The exact request order is hide, confine, capture, then focus on press, and show, restore, release on release. The end paths are OK, close, EndDragForClose and capture loss, where the last one requests no release but still sets the hue_bar and canvas flags. Edge clamping should be checked beyond each side, for each area, with and without alpha. A batched tap or move-and-release must give the same hue, marker row, field position and colour as the run refreshed at every step, with nothing left pending. Finally, a direct strip set after a tap must keep its value.